The C++ sources follow two brace styles. Function and constructor definitions put the opening brace on its own line, and empty constructor bodies take up two lines. Control blocks and class bodies keep the brace on the same line. We want one consistent style across the updater code and its tests: attached braces on definitions, empty bodies collapsed to `{}`, and lines re-wrapped to the project's column limit. This is a formatting-only change. Behaviour, log text and control flow must stay exactly as they are. The goal is to remove noise from reviews and stop formatter churn in future changes.

Right now every free function and member definition here opens its brace on a new line. That includes `unpackAndValidate`, `start`, `pump`, `downloaded`, `end` and the destructor of `UpdateRun`. The constructor's initializer list ends with a dangling brace pair. Inside the bodies, `if` and `try` already attach their braces, so each file mixes two conventions. The same split shows up in the neighbouring updater source, the error type and the run tests. That tells me this is a formatter configuration question, not a one-off. The probable cause is a break-before-braces setting that applies to functions only, plus no rule for collapsing empty bodies.

I'll change the formatter setting rather than hand-edit single sites, and reformat every affected file together. That way nobody's next change picks up unrelated reflow. With the wider column limit, calls that used to wrap now fit on one line. In `start`, the `aulog` call with its dry-run notice, `kFile` and `kFunction` becomes a single line. In the error type, the `QStringLiteral(...).arg(...)` initializer gets re-indented. I won't reorder arguments, change string literals or touch initializer order, because the `m_what(m_text.toUtf8())` initializer depends on `m_text` being built first.

I need to check for edge cases where reflow could change meaning. The lambda bodies in `downloaded` and the constructor's quit lambda should keep their contents. Comments must stay attached to the lines they describe. Nothing compiled should differ, so the existing tests are the check: the run tests that read the "notice: AppUpdater downloaded:" log lines, the progress-timer interval check and the leftover-folder check should all pass without changes. A format-check step in CI would keep the style from drifting again.